At the higher compression levels the compressor spends much of its time walking hash chains to find earlier matches. Each step of that walk is a memory load that depends on the one before it, so a long chain mostly waits on loads. Today one load reaches only two candidates. I want the chain walk to cover more candidates per load so these levels run faster. The compressed output should stay exactly the same at every level, including for inputs long enough that the history window slides.

Today each position in TState::links holds a uint32_t. The low 16 bits are the previous position with the same hash, and the high 16 bits are the position before that. Insertion builds the entry from the current head and the low half of the head's own link. LongestMatch then tests a candidate, loads its pair, tests the low half, and moves on to the high half. So every dependent load advances the walk two steps. When chainLimit_ is large, the walk is bound by that chain of loads, not by the comparisons, and that is the cost I want to cut.

The layout already points to the answer: widen the entry. With uint64_t I can keep four predecessors, nearest in the lowest 16 bits. Insertion gets simpler. It becomes head | (links_[head] << 16): the 64-bit shift pushes the head's four lanes up one place, and the farthest lane falls off the top, so no mask is needed. links_[head] is 64-bit, so the shift is done in 64 bits even though head is a uint16_t. I considered packing three predecessors into 48 bits. That would save memory, but the indexing gets awkward and the loads unaligned. A 64-bit word is the natural next size, and it doubles the per-position memory of links. That cost seems acceptable next to fewer stalls.

The walk keeps its exact order and accounting. It tests the candidate, then loads the entry once. For each of the first three lanes it stops if the lane is <= limit, if --chain reaches zero, or if test succeeds. The fourth lane becomes the next candidate, after the same limit and chain checks. Candidates come in the same order as before, and chain is decremented once per candidate as before. So the match chosen, and therefore the output, should not change. That equivalence is the main thing to protect.

Edge cases are in the empty lanes and in sliding. Zero means "none". Because limit is unsigned, a zero lane always satisfies candidate <= limit and ends the walk, so any lanes past a zero are never read. This also covers a head of 0: whatever links_[0] holds is shifted in above a zero lane that stops the walk first. The rebasing loop after a slide now has to treat all four lanes alike. Each lane at or above kHistory moves down by kHistory, and every other lane becomes zero. Lanes past a zero may then hold shifted values that are never followed, and that is harmless. The note in the insertion function that rebasing "treats both halves alike" should probably say all four lanes now.

Other places must follow the type. TState::links becomes std::vector<uint64_t>, and TMatcher's constructor parameter and links_ member become uint64_t*. The code that builds a TMatcher from the state and sizes the vector needs a look. Its resize and zeroing are probably type-agnostic, but I should confirm that nothing computes the size in bytes or assumes 32-bit entries.

A test should pin down that compressed output is byte-identical to the current encoder at every level. It should use inputs short enough to stay inside one window and inputs long enough to slide the window several times, since rebasing is where a lane bug would show. Highly repetitive data, where chains run until chainLimit_ stops them, is needed to exercise the chain counting. Every output should also round-trip through decompression.